Several test files each define their own fake host window that records progress messages. The copies are near-identical and only differ in small ways: one cancels at a given index, one returns a fixed result, one calls a callback. Calendar tests also keep a private helper that describes an item's sub-table contents, and other calendar tests need it too. I want one shared recording window and one shared description helper, so that the tests stay consistent and each new test does not have to copy them.

The calendar test-support header defines a RecordingWindow that overrides SendMessage, pushes the message, the wParam as int and the lParam as long long, and calls an optional onMessage callback. The contacts tests have a ProgressWindow with an indexes vector and a cancelAfter field. The collection test records triples into a vector of arrays. The framework test keeps only the last call and returns 7. The cancel-flag test has a CancelLast class. I'll put one RecordingWindow in support/RecordingWindow.h. It keeps the messages, wParams and lParams vectors, has a settable result, and has an At(index, action) hook for things like CContacts::CancelSave. Then the calendar header drops its copy instead of shadowing it. Each caller has to switch over: indexes becomes wParams, calls becomes the three vectors, last becomes the vectors, and the hook replaces cancelAfter.

The sub-table describer, SubTableLines, lives in an anonymous namespace in one calendar store test, together with a DateLine formatter. I'll move SubTableLines into the calendar test-support header as an inline function. DateLine comes from a shared support/DateLine.h, so any test can compare recurrence, alarm, category and attendee counts the same way. The header then needs QString and QStringList. The test file includes the header and imports the name with a using-declaration. The tests should still pin down the exact behaviour: a cancel at index 0 gives -2 with one message, a cancel on the last message still reports -2, and SendMessageW returns the window's result.